Text drawing is slow in interfaces full of readouts. Every measurement and every draw of a string makes cairo turn the same text into glyphs again, even though a readout is measured several times a frame and then drawn. Text controls with a clear background also pay for filling a fully transparent rectangle that changes no pixels. I want measuring and drawing of repeated text, and transparent background fills, to stop redoing this work each frame. The output must stay exactly the same, pixel for pixel and in measured width, and rotated or unevenly scaled text must keep working.

Today `MeasureText` gets a cached measuring font from `GetMeasuringFont`. On every call it then runs `cairo_scaled_font_text_extents` on the string, which converts text to glyphs each time. `DrawText` is worse. It does `cairo_save`, calls `PlaceText` to set the face and size on the real context and measure again, then calls `cairo_show_text`, which converts the text to glyphs once more, and finally restores. A readout measured a few times and drawn once per frame pays for that conversion on every one of those calls. The fix is to keep the converted glyph run per font and string and reuse it for both measuring and drawing.

For that, measuring and drawing need a scaled font that is the same object cairo would build for the context in question. I will generalise the font cache into `GetScaledFont(face, size, scale)`, keyed also by scale, built on the scratch context with the same font options and a `cairo_scale`. Measuring uses scale 1. Drawing uses the context's `ctm.xx`, so text on a scaled window gets a font with that device scale and the glyph cache hits across frames. A `GlyphRuns` member holds runs keyed by font and string, and a shared `PlaceRun` turns a run's extents plus the font extents into the same `PlaceExtents` result as before. A null run counts as zero width. Caching only the font and still calling `cairo_show_text` would not help, because the glyph conversion is the cost.

The fast path applies only when it can reproduce `cairo_show_text` exactly. That means no rotation and a matrix with no shear and equal x and y scale. Anything else falls back to the existing save, `PlaceText` and `show_text` path. The subtle part is the start point. `cairo_show_text` starts at the current point, which cairo stores in 24.8 fixed-point device units. If I position glyphs from the raw double baseline, the text could land a fraction of a pixel off. So I will `cairo_move_to`, read the point back with `cairo_get_current_point`, then `cairo_new_path` so no path is left behind, and place the run's glyphs from that point into a reused `placedGlyphs` buffer before `cairo_show_glyphs`. This path skips save and restore and leaves the scaled font and source set on the context. That is probably harmless since each draw sets its own source, but I need to check what else relies on the context's font state.

`FillRect` can return early when the colour's alpha is 0, unless the operator is `CAIRO_OPERATOR_SOURCE`. Painting nothing over or added to pixels changes nothing, but SOURCE with transparent black really clears, so it has to paint. The early return goes after `NoteOpaque` and `ShouldPaint`, so the existing bookkeeping is unchanged. I should confirm what `OperatorFor` can return, in case another operator also changes pixels with a transparent source.

Elsewhere, the cache struct and destructor are renamed to match. The cap of 32 fonts is now shared by measuring and drawing, so text fitted by trying many sizes evicts drawing fonts sooner. That is acceptable but worth watching. The `GlyphRuns` type itself, with `Get` and `Place`, has to exist, and it needs its own bound on how many runs it keeps.

Tests should pin down several things. Text drawn through the fast path must be byte-identical to `cairo_show_text` output at scale 1 and at a fractional or 2x scale, including baselines at non-representable fractional positions. `MeasureText` must return the same rects as before. Rotated and non-uniformly scaled text must still draw through the fallback. A missing font must still give an empty rect. Invalid UTF-8 must measure and draw as before. A transparent fill with SOURCE must still clear, while one with the normal blend must leave pixels untouched.